The printf-style text filler lives inside the header that holds output's report and message texts. Other code that needs the same filling, such as the loading driver's new warnings about recovered syntax errors and undefined fonts, would have to pull in all of output's texts to get it. The filler should be shareable on its own.

Today this header defines both the outputtext constants and FormatText, together with a small helper in outputtext_detail that turns std::string arguments into c_str() for snprintf. FormatText measures the text with a first snprintf call, allocates size + 1 bytes, fills the buffer, and trims the terminator. It returns an empty string when the measured size is not positive. The loading driver is about to report recovery places, font numbers and engine messages, and it should not depend on output's texts just to fill a format.

I am moving FormatText and its helper unchanged into a platform-level header, platform/FormatText.h, and including it from here. Existing callers that reach FormatText through this header then keep compiling without edits. The cstdio and type_traits includes go with the code that uses them. Callers that only want formatting should include the new header directly, and that still needs a look across the project. A test should check that std::string arguments are accepted, that long texts come out whole, and that the log lines the loading tests expect are formatted exactly.